The adapter tests carry their own copy of the frame helpers: hex decoding and an independently written CRC-16/MODBUS. A new main-window test also needs to build device frames. The test suites should share one trusted set of frame-building helpers, so the CRC is written once and stays independent of the code under test.

This adapter test file defines `hex`, which wraps `QByteArray::fromHex`, and `withCrc`, which computes CRC-16/MODBUS (init 0xFFFF, polynomial 0xA001, low byte first). `withCrc` is deliberately written out again so the tests do not lean on the adapter's own CRC. The main-window test now needs exactly these frames too. A second copy of the CRC loop would be one more place to get it wrong, and reaching into production code for it would defeat the point of an independent check. So I am moving both helpers into a shared test-support header under a `Frames` namespace. This file keeps its existing call sites by pulling the two names in with using-declarations.

`withBadCrc` is built on a frame and stays local for now. It probably relies on `withCrc`, and the using-declaration keeps that call working. The build for the test support directory needs a look so the new header is picked up. The existing adapter tests should pass unchanged, which shows the shared CRC produces the same bytes.